The report and journal of a migrate run give each record the line of the export it started on, but those numbers drift. The count treats every break marker in a folded line as one line end of the export. That is wrong where the marker's own byte, a Windows-1252 letter, appears as text in a note, and it depends on how CR, LF and CR-LF pairs inside a field were folded. Reported lines should match the export exactly, so that users can find a skipped or failed record by its line number.

Today `TakeLine` sets `line_` to `next_line_` and then advances `next_line_` by one plus the number of `conversion::BreakMark` characters in the folded line. The folded line alone cannot tell whether a mark stood for a CR, an LF or a CR-LF pair in the export, or whether the export simply held the marker byte as an ordinary letter. So a note containing that letter pushes every later record's line number forward by one per occurrence. Mixed line ends are only counted right if the fold treats them exactly the way the count assumes.

The only place that truth lives is the export itself. My plan is to open the export a second time with `platform::ByteFile` on the first line, next to `OpenJournal()`, and walk it in step with the folded lines. For each character of the folded line I read one byte. A mark counts as a line end only where the export's byte is not the mark. When that byte is a CR, the line end also takes a following LF, so a CR-LF pair inside a field counts once. After the folded line, the next export byte should be the line's own end. If it is CR or LF I count it the same way, which again swallows the LF of a CR-LF. Otherwise I still add one. This relies on the fold keeping one character per export byte except for line breaks, and I should confirm that in the folding code. I prefer this to teaching the fold to report its own line count, because the fold's interface is shared and the mark is already lossy by the time it reaches this class.

The reread must never break the run. If the export cannot be opened, or a read fails partway, the count falls back to counting marks, which is the old guess. Any file error from this side reading is taken and dropped with `platform::TakeFileError()` so that no later step of the run finds it pending. Reaching the end of the export counts as one of those errors. An empty folded line still has to advance the count, because the loop does nothing and the trailing byte check then sees its CR or LF. For a lone CR at the end of the export, `AtEnd()` guards the lookahead.

Nothing else in `TakeLine` changes. Short lines still record `kSkippedShort` and empty lines still return false, but both now go through the new counting first. The logic goes into a private `CountLineEnds` helper so that `TakeLine` stays readable.

The test should run a dry run with a report and check the outcome line numbers in several cases: CR-LF pairs inside a note, a mix of lone LF and lone CR including an LF directly followed by a CR (which counts as two breaks), the marker byte written literally in a note, and an export that opens with an empty CR-LF line and then a short line before a record.